Several test sources no longer match the project's formatting rules. Long data rows and statements run past the line limit, and include lists are out of order. Because of this, running the formatter over the test directory rewrites files nobody meant to touch, which adds noise to every unrelated change and makes any format check fail. The test files should look exactly as the formatter would leave them. No test should change meaning: every row name, value and assertion stays as it is, and the suites still pass.

In this file, several QTest data functions (layoutOfAYear_data, summary_data, monthShares_data) have newRow entries that put the row name and every streamed column, or a long run of streamed columns, on one line. Some of those lines run well past the width the rest of the code keeps to. A few statements in monthShares and yearDays have the same problem: the ProjectHistory(...).monthShares(...) and .yearDays(...) calls, the projectWith initializer list, and a QCOMPARE that has a trailing "// a Sunday" comment. Some of these were wrapped by hand, but not at the points the formatter would choose. So a formatting run always produces changes here, and the same is true of the other test files, where includes are out of alphabetical order and long expressions are wrapped by hand.

The cause is simple. These tests were written or edited without running the formatter afterwards. Nothing is broken at runtime. The cost is churn: whoever next runs the formatter gets a pile of unrelated rewrites.

My plan is to run the project's formatter over the affected test files and accept its output, not wrap lines by hand. Hand wrapping would just drift again. I did consider wrapping the tabular data rows in formatter-off guards so their columns stay lined up, because these rows really are tables. But no other part of the code uses such guards, and rows of different lengths don't line up today anyway. So consistency wins. The result is not always pretty. A few summary_data rows end up with a lone "<< 2;" or "<< 3;" on a line of its own, but the result is stable under repeated runs, and stability is what matters here.

There are some cases I need to watch. The row-name strings must not change, because QTest uses them to identify data rows in output and on the command line. Only whitespace and line breaks should move. The trailing "// a Sunday" comment has to stay attached to the QCOMPARE it explains, and the "Marked ahead" comment has to stay above its assertion. The operator-<< chains must still read in the same column order as the addColumn declarations. Reformatting does not reorder operands, but I'll reread the wrapped rows against the columns anyway. The brace initializers inside HistoryRun and HistoryDay must not split in a way that changes how they are parsed; they are only reflowed.

The formatter also sorts include blocks in the other test files, for example moving "model/daykeys.h" after "calendar/streaks.h", and "platform/trevalinversion.h" in among the other platform headers. Sorting is harmless only if every header is self-contained. If one of them quietly depended on something an earlier include pulled in, the new order would expose that as a compile error. So I need a full build of the test targets, not just a glance at the source. Any other test files that fail the format check probably need the same treatment in this pass, so the directory ends up clean all at once.

No new test is needed, since behaviour does not change. What needs to be confirmed is this: every test suite builds and passes with the same set of data rows and the same results. The data functions should report the same row names. After that, running the formatter again over these files should produce no further edits.